The compiler handles "while" and "for" loops through two nearly identical copies of the same emission code. The "for" branch carries its own full copy of the head, body, loop-back and break/continue patching, and returns early. Any fix to loop handling has to be made twice, and the copies can drift apart. The break and continue lists also hold generic command pointers that are cast back to their real types when patched. I want one path for both loop kinds and properly typed break/continue records, with no change to the commands that get emitted.

Today, in TPageBuilder::Statement, a "for" splits its text into INIT; CONDITION; STEP. It emits a TComWhileInit for the init, then pushes a TLoop and emits a TComWhile head whose condition is TrueExpr when empty. It walks the body, emits a TComWhileLoop carrying the step expression, patches the head's FEnd, resolves breaks and continues, and returns. A "while" runs the same sequence separately. Its only differences are that it emits no init command, that an empty condition is an error and that the loop-back carries an empty TVobeParser. TLoop also has a LoopIndex field that neither branch touches, and its Breaks and Continues are TCommand* vectors that get static_cast at patch time.

The duplication is the whole problem. The "for" branch differs in just three points: the init command, an empty condition meaning true, and the step expression on the loop-back. So I keep the "for" prelude and record the step text in a local string. I move the empty-condition error into an else branch that only "while" reaches. After that both kinds fall into one emission sequence. The head condition uses TrueExpr when cond is empty, which can now only happen for "for". The loop-back expression is Expr of the step for "for" and an empty TVobeParser otherwise. I could put these differences in a helper that takes flags, but the differences are small enough that inline conditionals read more clearly.

For TLoop I drop the unused LoopIndex and make Breaks a vector of TComBreak* and Continues a vector of TComContinue*, so the patch loops no longer cast. This means the places that push onto these vectors, in the break and continue statement handling, must push the concrete pointer types. That code still needs a look so it compiles against the new types. Edge cases: an empty step in "for" still goes through Expr as before, and command indices must come out identical. Breaks target head->FEnd, and continues target the TComWhileLoop index, which is Next() - 1 after the loop-back is emitted.

Tests should compile a "for" with an empty condition and with a step, and a "while" with breaks and continues inside nested loops. They should check that the emitted command sequence, FHead, FEnd and the break/continue targets are unchanged. They should also check that "while" with no condition still reports "missing condition" and that a malformed "for" still reports its INIT; CONDITION; STEP error.